Every window benchmark program carries its own copy of the same main: force the offscreen platform, build a QApplication set up like the program's, then run the benchmark library. The copies can drift apart. I want each window bench to start the same way from one shared place.

Today this bench's main repeats the start-up that the other window benches also carry. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, calls ui::setupApplication, initialises the benchmark library, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The goods and invoice benches hold the same block word for word. The shared bench header already gives the data set-up, so this is the natural home for a runWithWindows helper that keeps exactly these steps. Each main then becomes a single call that forwards argc and argv.

I keep the offscreen default and the unrecognized-argument check unchanged so behaviour stays identical. The header now needs includes for benchmark, QApplication and ui/look.h. The other benches' duplicated window-show and whole-table code moves there in the same pass. This file needs no other edit. A check should confirm the bench still builds, runs offscreen with no display, and still rejects unknown flags.